Every concrete graphics tool, red-eye among them, repeats the same plumbing. Each one adds its own tool-panel button and sets the panel width. Each one enables the frame's controls, shows or hides the button and frame when availability changes, and brings the frame forward on activation. Each one builds script names and registers the button and each frame control for demonstrations. Because of this, the tools can drift apart and new tools cost more to write. I want this shared behaviour to live once in the graphics tool base class, with each tool supplying only what is specific to it.

Right now TWKGraphicsTool::SetAvailable only stores Available_, and SetFrameControlsEnabled is an empty virtual that each tool overrides. The red-eye tool overrides it to forward to Frame_, and nothing in the base ever touches the button's visibility. The red-eye tool also does its own setup in AfterConstruction: it creates Button through ToolPanelService and calls SetPanelWidth. It keeps a file-local ScriptNamed built on RedEyeNames::ScriptName and a Text helper. In RegisterDemoObjects it registers the button and walks a table that pairs control names with a TRedEyeFrameControl enum. All of that is generic except the list of names and the frame type.

The underlying problem is that the base class has no notion of a frame at all, so every frame-related behaviour has to be written again per tool. My fix is to introduce a common IWKToolFrame interface. It exposes SetFrameVisible, SetControlsEnabled, BringToFront, and Control and ControlCenter keyed by a string name instead of a per-tool enum. IWKRedEyeFrame then derives from it virtually and keeps only its red-eye-specific methods. The base holds a non-owning ToolFrame_ pointer that the concrete tool hands over with SetToolFrame after its factory runs. Keying controls by string lets the frame use the same suffixes the script names use, which removes the enum and the mapping table. I considered making the frame a template parameter or a virtual accessor, but that is more machinery than a plain pointer set once after construction.

In the base I'll have SetAvailable toggle frame and button visibility before storing the flag, and SetFrameControlsEnabled forward to the frame. Activate brings the frame to front after the controls are activated. ScriptNamed now builds on the member ScriptName, not RedEyeNames. I'm adding RecordMove, RecordMessage and RecordValue so tools stop hand-assembling demo lines. AddPanelButton does the button and width setup, and RegisterButtonAndFrameControls registers the button under DemoName(ScriptName) and each named control under ScriptNamed(name). Every pointer is null-checked: a tool with no frame, no panel service, no recorder or no registry simply skips that part. The button's centre callback returns nullopt when the button is hidden. The frame callback captures the frame and a copied std::string name, because the string_view from the initializer list does not outlive the call.

On the red-eye side, the frame implementation must move from the enum to string lookups on its control suffixes. The tool drops its SetFrameControlsEnabled override and calls SetToolFrame(Frame_). Its Localize switches to a LanguageString overload taking the text struct, which I need to check exists. Other tools that override SetFrameControlsEnabled or register controls by hand probably want the same migration, and I need to check their overrides still make sense now that the base does work.

Tests should pin down several things. Toggling availability hides and shows both the button and the frame, and still updates Available(). Activation brings the frame forward. Demo registration yields names equal to the script name plus each suffix, with centres that come from the frame. The hidden button reports no position. A tool without a frame or registry runs all of these paths without crashing.